The driver-list wrapper manages the platform driver info list by hand. Build creates the list, then the constructor has to destroy it itself if counting the drivers fails, and the destructor destroys it again with its own trace. Any path between building the list and the object existing can leak it. Enumeration is also written out by hand in several places, each repeating the same error handling. The list should be owned from the moment it is built and freed exactly once. Callers should be able to walk every driver with a range-based loop that keeps the list alive.

Right now Build calls SetupDiBuildDriverInfoList and then hands the set, device and type to the private constructor. The constructor counts drivers by calling SetupDiEnumDriverInfoW with a rising index until it fails. If the last error is anything but ERROR_NO_MORE_ITEMS, it calls SetupDiDestroyDriverInfoList itself before throwing, because the destructor of a half-built object never runs. The destructor makes the same destroy call, and a failure there only goes to Trace. Between the successful build and the end of `new`, nothing owns the platform list. If allocating the object itself throws, the list is simply lost.

The fix is to wrap the list in an owning handle type, NDriverInfoListHandle, as soon as SetupDiBuildDriverInfoList succeeds. It holds a DriverInfoList made of the set handle, the element pointer and the type. Build moves it into the constructor, and the constructor moves it into a member. After that, the counting failure path needs no manual cleanup: the member's destructor frees the list when the exception leaves. The destructor body only has to unregister the object from `devices->driverLists`. The trace on a failed destroy probably lives in the handle's close routine now, which I still need to confirm. I could have kept explicit destroy calls guarded by try/catch, but that repeats the same ownership problem in one more place. The device set class is moving to the same owning-handle style, so this keeps the two consistent.

Member order is the subtle part. Members are destroyed in reverse order of declaration. Freeing the platform list needs the set handle and the device's SP_DEVINFO_DATA, and those are kept alive by the `device` and `devices` references. So `list` has to be declared last and therefore destroyed first. The header comment should say so, or a later reorder will silently break it. The list is also destroyed after the destructor body unregisters the object, which is harmless.

The repeated enumeration loops move onto the shared helpers. Counting uses EnumerateRecords(...).Count(), and Driver(index) uses EnumerationStep. Driver still returns null past the end and, per its header contract, throws SetupApiException on any other error. I'm relying on EnumerationStep to keep that distinction, and that is worth checking. I'm also adding Drivers(), which returns an NDiEnumeration. Its lambda captures an NRefPtr to `this`, so the list stays alive for as long as the range does. Find and FindInstalled then become range-for loops.

FindInstalled also has a quiet flaw. Its loop returned when `driver.IsNull() || matches`, so the null past the end came back through the same return statement, and the function had no return after the loop. With a range loop the end of the drivers falls out of the loop, so I add an explicit null return there. Behaviour stays the same: the first match, or null. Find keeps its candidate filtering unchanged; only the iteration changes. The Trace include is no longer needed here.

Tests should pin down a few things. When counting fails with an error other than ERROR_NO_MORE_ITEMS, SetupDiDestroyDriverInfoList is called exactly once and SetupApiException reaches the caller. A normal destruction destroys the list once, while the set and device are still valid. Count matches the number of successful enumerations. Drivers() yields the same sequence as Driver(0..n-1) and stops at the first null. FindInstalled returns null when nothing matches and the first match otherwise.